The grid's selection handling is inconsistent in three ways. When a click lands on a cell the grid refuses, such as a read-only one, the row mark stays on the old row instead of the row the user aimed at. In range selection, a host's OnGetEditEnable answering "yes" still switches editing on, though range selection should keep editing off. Shift with an arrow in range selection falls through to the grid's plain move, which can land on cells that may not be entered. The mark should follow the row asked for, range selection should never edit, and arrows should land only on enterable cells.

Today TMG_OnSelectCell works out CanSelect through its chain of branches, returns early when the move is refused or only probed, and only then reports the change, asks OnGetEditEnable (when one is set and the row height is not zero) and calls Show_Row_Mark. So a refused click never moves the mark. The edit-enable question is also asked whatever branch decided CanSelect, including the range-selection branch. That lets a host that always answers yes turn goEditing back on while the user is selecting a block.

I want to mark the row first, before any early return, but not while probing_. Can_Move_To asks this handler about moves it is only trying, and those must leave no trace. Then I track in a local flag whether the host should be asked at all. That is only when the chain reaches the final else, the one where OnGetEditEnable exists. This keeps range selection out by construction instead of adding another condition to the later test. It also drops the separate RowHeights check. I still need to confirm that an earlier branch in the chain already handles a hidden target row, as it probably does. The comment at the edit check should say range selection never reaches it.

In Nav_Key_Down, the early return for Shift plus an arrow in range selection hands the key to the grid, which ignores read-only and hidden columns. Without it, Shift+Down takes the same reading-order path as Down. The test case expects (2,1) to go to (1,2). Left and Right also call Move_Reading, but unlike Tab they never record whether the input method panel was visible. Restore_Ime then has nothing to restore after them. I fold the two assignments into one small lambda and call it from both places.

Paste must respect a host OnSelectCell veto just as the keys do. It should skip the check when the handler is the grid's own, because the own handler grants every shown, writable cell. The header comment there also needs updating.

The tests should check that the mark lands on a refused click's row. They should check that range selection with a yes-saying host leaves goEditing off and shows no editor. They should also cover Shift+Down in range mode and a paste refused through OnSelectCell.